Choosing a site on the Main page has no effect on the people page or the penalty page. The people list shows staff from every site, and a new person gets no site. The penalty vehicle picker lists every vehicle. Users want both pages to follow the chosen site so that work for one site is not mixed up with the others.

Today the people declaration sets a required field, the filter radios, a list loader, a change handler and a page control, but nothing ties it to a site. The penalty page's VEHICLEID role field uses plain RoleSource::vehicles(), so its picker offers every active vehicle. RecordPage now reacts to the site filter through followSite. That only filters the page's own rows when the declaration names a site column, and only stamps that column on new records when it is named. Vehicle pickers are opt-in through ofChosenSite(). Person and partner pickers always follow the site.

So people() declares its siteColumn as "SITE", the same as the partner declaration. The penalty vehicle picker calls ofChosenSite(), the same as the document vehicle picker. I keep to the declarative flags and add no per-page code. Vehicles without a site should still be listed, which RoleSource describes. Tests should check that a chosen site hides people of other sites and fills SITE on a new person. They should also check that the penalty vehicle picker keeps vehicles with no site and drops vehicles of other sites.